The benchmark times the walk and the search of each case one after the other: first all walk batches, then all search batches, first in count-only mode and then in listing mode. The two methods therefore run under different machine conditions, such as clock speed, cache warmth or background load, and their ratio is skewed by whichever ran first. I want walk and search measured over the same stretch of time, alternating, so the comparison is fair. The total time per mode should stay about the same as today. The printed columns must keep their meaning: visits, sorted result lines, best time per run, and longest gap between yields.

Today `TimeSearch` does everything for one method. It resets `host.longest` once, then repeats batches. Each batch runs `SearchWalk` or `Search` until at least 0.1 s of CPU time has passed. The timing keeps the best per-run average, `elapsed / runs`, and stops once `minSeconds` has been spent. `main` calls it four times with 0.3 s each: walk count, search count, walk list, search list. It reads `form.SearchVisits` or `SortedLines(form)` right after each call. Walk always finishes its 0.3 s before search begins, so any drift in the machine during that time, like turbo ramping, thermal throttling or a noisy neighbour, goes entirely to one side.

The cause is the nesting: the batch loop sits inside a per-method call. I'll split out a single batch as its own routine. It takes the `Timing` and a running `spent` by reference, so a caller can alternate methods batch by batch. A second routine, `TimeBoth`, loops walk batch, then search batch, until the combined spent time reaches `minSeconds`. It records visits and, if asked, sorted lines after each batch. Keeping the existing outer loop and calling it twice with shorter budgets would only shrink the blocks, not interleave them. Interleaving at batch granularity is the simplest way for both methods to sample the same conditions.

With the loop split, the longest gap no longer falls out for free. I'll reset `host.longest` at the start of every batch and fold it into `timing.longestGap` with `std::max`. The `Timing` then holds the maximum over all its own batches and never picks up the other method's gaps. That matters because `host` is shared by both. `longestGap` already starts at 0, so the max works from the first batch. `seconds` relies on its existing initial value, which is probably large, for `std::min` to work. I should check that.

The budget changes from 0.3 s per method to 0.6 s combined per mode. The total is the same, but the split is no longer guaranteed even: a slow method uses more of it. The loop is do/while, so each method still gets at least one batch and each batch at least one run, and a single very slow run still finishes. Visits and lines are overwritten after each batch, so the last batch wins. That is fine as long as repeated runs give identical results, which they should. In list mode the visit counts aren't printed from that phase, so both outputs go to a throwaway `listed`. The line vectors are passed as pointers, and count mode passes `nullptr` to skip the sort.

`main` has to change with this. The locals become mutable and are declared up front, so the two `TimeBoth` calls can fill them. The `SearchCountOnly` toggle stays between the two calls. `TimeBoth` uses `SortedLines`, so I'll put its definition after that function and declare it next to the batch routine so the pieces read together. The printf arguments stay the same names, so the output format doesn't change.

A test should check several things. Walk and search produce identical sorted lines in listing mode. Visit counts from count mode match what a single isolated run reports. Each `Timing` ends with a finite positive `seconds` no larger than any single batch average. Its `longestGap` is the maximum over its own batches only. Both methods run at least once even if `minSeconds` is tiny.